The "적용"/"취소" button row at the bottom of our dialogs is built by hand in each one, and the copies have drifted. The day-in print dialog, for example, gives its buttons no object names and leaves their Enter/default behaviour unset, unlike most of the others. I want every dialog to get the same button row, built the same way.

Right now TFrmDayInPrint's constructor makes its own "적용" and "취소" buttons. It connects them to btnOkClick and reject and puts them in a right-aligned row after a stretch. It stores the ok button in m_ok, which probably matters to the rest of the dialog, for instance the Enter handling through the event filter on the line edits. Unlike TFrmUser, TFrmSetup and others, it sets no btnOk/btnCancel object names and no autoDefault. Anything that finds buttons by those names, or expects Enter handling to match, misses this dialog. Each dialog carries about ten near-identical lines, so they keep diverging.

I'll switch it to the shared ApplyCancel::create, as the sibling dialogs are switched at the same time. I keep m_ok and the two connections here and add buttons.row to the layout. The helper only builds the row; the slots differ per dialog. I pass true, as the dialogs that made "적용" autoDefault do. In a QDialog, push buttons probably default to autoDefault anyway, so ok should behave as before, while cancel likely stops being autoDefault. That is a small behaviour change worth checking. A test should check the object names, ok's autoDefault, that ok reaches btnOkClick, and that cancel rejects.